Evaluating line shapes across many points is a hot spot in fitting, and it costs more than it needs to. The derivative order is the same for every point of a call, and so is the number of Faddeeva derivatives wanted, yet both are handled as if they could change at each point. The Gauss and Lorentz paths likewise call their unit functions through a pointer inside the loop. I want shape evaluation for Gauss, Lorentz and Voigt profiles of order 0, 1 and 2 to run faster, with results that stay the same as now.

At present `shape_points` reads `shape.derivative` into a runtime `n` and loops over the points. For Gauss and Lorentz it passes the free functions `gauss_unit` and `lorentz_unit` to `one_width` along with that `n`. For Voigt it calls `voigt_point(n, u[i], scales)` for each point. That in turn calls `faddeeva_derivatives` with a span of `n + 2` elements. There the modulus and imaginary part of z decide whether `series_derivatives` runs or the library `faddeeva` plus the recurrence w^(k+1) = -2z w^(k) - 2k w^(k-1). The series keeps a fixed `sum[4]` and loops to a runtime `last`. The region test is `std::abs(z) >= SERIES_RADIUS`, which takes a square root for every point.

So the cost comes from values that are constant across a whole call but only become known at each point. The compiler cannot unroll the inner loops over the derivative count, cannot shrink the series accumulator to what is used, and cannot inline through a function pointer. My plan is to lift the order to a template parameter once, outside the loop. `series_derivatives` and a new fixed-count helper take `COUNT` as a template argument, so `sum` has exactly `COUNT` entries and `last` is a constant. The region test becomes `std::norm(z) >= SERIES_RADIUS * SERIES_RADIUS`, which drops the square root. `voigt_point` becomes a template on `N` and calls the fixed helper with `N + 2`. The public `faddeeva_derivatives` stays as it is, with the same signature and assert, and switches on the span size to reach the fixed helper.

I could have kept the runtime interface and hoped the compiler would clone the function by value on its own. That is not reliable, and it would leave the pointer calls in the Gauss and Lorentz loops. So in `shape_points` I write one generic lambda templated on `N` that holds the loop. A dispatcher calls it for 0, 1 or 2. `gauss_unit` and `lorentz_unit` are each wrapped in a capture-less lambda, so `one_width` receives a distinct callable type and can inline it. The Voigt path gets the same kind of templated loop. `shape_point` dispatches on `n` the same way for a single point. The function keeps its `target_clones` attribute, so every instantiation gets the avx2 build too.

Some edge cases need care. In `faddeeva_derivatives` the `default` branch maps any size other than 1, 2 or 3 to 4. That is only correct because the assert keeps sizes within 1 to 4. In `shape_point` anything not 0 or 1 goes to order 2, which leans on the earlier guarantee that the order is 0, 1 or 2. That needs a look at how `n` is checked there. The `static_assert` bounds `COUNT` to 1 through 4. The norm test matches the abs test apart from rounding right at the radius. If z is so large that the norm overflows to infinity, the comparison still chooses the series, so the chosen branch does not change. Writing into `w.data()` of a four-element array stays in bounds, since `N + 2` is at most 4.

Nothing outside this file should need a change. `faddeeva_derivatives`, `shape_point` and `shape_points` keep their signatures. The old runtime-`n` `voigt_point` disappears. I still need to check whether anything else calls it, and whether `one_width` accepts a callable rather than only a function pointer. It may need a template parameter for the unit.

Tests should pin down that values are unchanged. `faddeeva_derivatives` should match for sizes 1 through 4, for points inside the radius, outside it above the real axis, and below the axis. It should also be checked at points just around the radius. `shape_points` and `shape_point` should give matching values and width derivatives for each profile at orders 0, 1 and 2. Separate checks per order matter most, because each order now runs through its own instantiation.